When the main window fails to open, the GLFW reason is written straight to the process's standard error. The caller should choose where that diagnostic goes, as other output is moving to caller-supplied streams. That way tests and other hosts can capture or redirect it.

OpenMainWindow now takes only a visibility flag. It records a reason when StartWindowSystem fails, falling back to LastGlfwError if glfwCreateWindow returns null. When a reason exists it prints "GLFW: " plus that reason to std::cerr, then returns nullptr. That hardwired std::cerr is the only thing tying this function to the global streams. I'll give it a std::ostream& err as the first parameter and write the line there. The include then only needs <ostream> instead of <iostream>. I'm not making err optional with a std::cerr default: an explicit argument keeps every caller honest about where errors go.

The browser build has its own OpenMainWindow with the same signature and needs the same treatment. The window header declaration and each caller need updating too. That means the film player passing its console's err and the frame-capture tool passing std::cerr. Any other callers still need a look. A test should open the window with a failing window system and check that the "GLFW: " line lands in a supplied stringstream and that nothing goes to std::cerr. It should also check that nothing is written when no reason is available.